Every window test file opens with the same long preamble: the harness include, the headers of the windows it tests, a handful of Qt and standard headers, the two using-namespace lines, and an anonymous namespace. Keeping these in step across files is tedious and error-prone. Each test file should need only one shared include.

Today this file pulls in support/WindowHarness.h, FrmOKLst.h, FrmYsk6.h and gtest. It then brings in the velmorix and velmorix::test namespaces and wraps everything, including the WrongEntry constant and the FrmYsk6Test cases, in an anonymous namespace. The other window tests repeat this pattern with their own mix of window and Qt headers. Forgetting one Qt header in one file, or carrying one that is no longer needed, is exactly the drift a single umbrella include removes. I would rather have support/WindowTests.h gather the harness, the window headers, the Qt widget headers, gtest and the using directives in one place than trim each file's list by hand.

Dropping the anonymous namespace means file-local names such as the FrmYsk6Test class, and helpers like grab in another file, get external linkage. If two test files define the same name they can collide at link time, so I still need to check for duplicates across the test binary. The shared header must also carry the using directives, or these unqualified names stop resolving. The editor test helper loses listLines, probably because it is redundant with the shared header. The tests themselves stay unchanged. A clean build and an unchanged pass count are the proof.